ListBuilder::run grows its element vector one push at a time while tokenizing the document. On large documents this means repeated reallocations and moves of every element gathered so far. Building the list should cost one allocation sized up front, with no change to the output.

Right now run() configures the TTagParser with the "<" and ">" marker pair and quote handling, resets it, then loops over NextToken until End, appending to m_elements. If stop is set partway through, it returns what it has with std::move(m_elements). Since m_elements is never reserved, every capacity doubling moves all the TUITagElement objects collected so far. That is wasted work proportional to document size, and it matters more if the element type is heavy to move.

The comment I want to leave says every element except a sentinel begins at a "<". So I count '<' in m_document with std::count, add one for the sentinel, and reserve that many before the loop. That needs <algorithm>. The count is an upper bound: quoted or stray '<' can only over-reserve, never under-reserve. I still need to check that no element type can be emitted without a '<'. If one can, the reserve is just a hint, so correctness is fine either way. A test should confirm the output is unchanged, that the early-stop path still returns the partial list, and ideally that capacity holds steady through the loop.